Native dispatch by group is a runtime registry today. Every machine shares a dispatcher that holds one function pointer per group. Families get only the machine state, the index and, for arrays, a primitive flag. Groups that need host services or the random number state have to be handled by the client machine before it asks the dispatcher, so they sit outside the group list. I want one dispatch path for every group, driven by the group list. Each family should see host services, the random generator and the client when they exist. An unknown index should report the group's own prefix, and the dispatch should return the new stack top.

Right now NativeDispatcher is a class with an array of Family slots indexed up to kHighestGroup, which is 39. Each slot holds either a plain NativeFamily pointer or an ArrayNativeFamily pointer, and standard() returns a shared instance. call() returns void and passes only the VMState and the index, so a family has no way to reach services or randomness. That is the reason the header says those groups are handled by the client machine before it asks. The primitive flag comes from isPrimitiveArrayGroup, which treats every array group except ObjectArray as primitive. Mutability through setFamily is only used by tests.

I'm making the dispatcher a namespace with a free call(const NativeContext&, group, index) that returns the new stack top. Each family becomes a compile-time table the group list names, and NativeArguments carries the context, so a handler asks for services(), random() or client() and gets an UnsupportedFeature error when the part is missing. I keep convenience overloads taking a bare VMState*, one with TInt32 and one with NativeGroup, that build a context holding only the state. Tests and simple callers stay short that way. I prefer this to keeping the registry and adding more pointer kinds, because one table shape removes the plain/array split entirely. Families not yet converted can go through the transitional SwitchFamily wrapper.

The error contract stays the same. A number that is no group throws code 11 with "Internal error: invalid group in native call: " plus the number, and a group without a built family throws code 13 with the group's name. Tests should cover those, for example 18 giving "Graphics". They should also pin the per-group prefixes of unknown indices, which differ in spacing and case ("Hash:99", "double: 99", "Vector: 1"), and check that stackTop is unchanged after such a throw. Touch ignores an unknown index and returns the stack top unchanged. Callers of standard() and of the client machine's pre-dispatch of service groups still need updating.